Every call to computeWarpGrid reaches its constant base table through a function-local static. That adds a first-use guard check on each frame and lazily builds the table during the first frame's draw. The table should instead be ready at start-up and read directly, with no per-frame allocation and no per-call overhead.

Right now baseTable() holds a function-local static BaseTable and returns a reference to it. computeWarpGrid calls it on every invocation, so each frame pays for the thread-safe initialisation guard. The first frame also pays for building the table inside the draw. The grid is already in a file-scope static struct named state, which keeps frames from allocating. The simplest fix is to move the BaseTable into that same struct beside grid, so it is constructed with the other statics at start-up. computeWarpGrid can then bind to state.base directly. Once nothing references baseTable(), I delete it and update the comment to cover both members.

One thing to check is that BaseTable's constructor depends on no other translation unit's statics, because static initialisation order across files is unspecified. It probably only uses std math and constants, but that needs a look. A test should confirm that computeWarpGrid produces the same grid values as before for a few turn and swirl inputs.